After a power cut, `tag undo` can report "no tag changes to undo" even though a tag change was already written. The state folder, its journal and its folder of crash copies are created without their names being made durable in the folder that holds them. Newly created folders should survive a cut, so that the journal and crash copies of a written change can still be found and undone.

Today ensurePrivateFolder walks each slash in the path and calls mkdir with mode 0700 on every parent, ignoring failures. It then makes the final folder and treats EEXIST as success. Nothing makes those new directory entries durable. After a cut, a folder made moments earlier can vanish, and the journal and crash copies inside it go with it. The power-cut test already expects this failure for a first use of the state folder. I want a small helper that runs mkdir and, only when it really creates the folder, calls fs::syncFolder on the parent. Folders that already exist are left alone and need no sync. For a top-level folder the parent is "/", which is why the cut point is clamped to at least 1. For parents I keep ignoring the result, as the loop does now.

The final folder's sync result decides success. If that sync fails, errno probably does not describe mkdir, so the "cannot create" reason may be slightly off. That is acceptable for now, but I should look at it. The journal has the same gap: a newly made journal file's name needs a folder sync before any file is written, and begin should fail if that sync fails. Once both are fixed, the power-cut test no longer needs its expected failure or its `changed` helper. It should then require that undo restores every file's old bytes after a cut, even when the state folder did not exist before the run.